When a server accepts an HTTP request but never sends back the response headers, our WinHTTP client keeps waiting well past the configured receive timeout. Callers expect the configured receive timeout to bound that silence too, so unresponsive servers don't stall them.

Right now OpenSession creates the session and calls WinHttpSetTimeouts with resolve timeout 0, connectTimeout_, sendTimeout_ and receiveTimeout_. Those cover resolving, connecting, sending and reading the body. The wait for the response head, inside WinHttpReceiveResponse, is governed by a separate WinHTTP option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, whose default is 90 seconds. WinHttpSetTimeouts does not set it. So a server that takes the request and then stays silent holds the caller for that default no matter what receiveTimeout_ says.

I'll set that option on the session handle, right after the other timeouts, using receiveTimeout_ cast to DWORD. I'm not adding a new setting because callers already think of receiveTimeout_ as the "how long may the server stay silent" limit. I should still check how receiveTimeout_ is declared, and whether a zero or negative value has a special meaning that the DWORD cast could distort. I'm ignoring the return value of WinHttpSetOption, the same way the WinHttpSetTimeouts result is ignored. A test should use a server that accepts the connection and the request but never replies. It should check that the request fails after about receiveTimeout_, not after the default.